The validator runs out of things to catch past level 4. A plug-in can pass every check and still fail in real hosts. Its editor may never work in a real window, or may not survive being opened and closed while audio runs. It may store NaN or out-of-range values when given them. It may break when host updates, editor notifications and state saves happen alongside rendering. It may crash on blocks larger than it was promised or on missing buffers. It may allocate memory on the audio thread. Levels 5 to 9 should test each of these. When a plug-in allocates while rendering, the report should say where.

Today the check table stops at malformed-chunks on level 8. Beyond the basics, it has only the headless editor check on level 4 and the two thread checks on level 5, so the upper levels are mostly empty. The shared Render helper splits an input signal into blocks and calls plug.Render for each one. It can let an atFrame callback change parameters before a block, but it has no way to say what happens inside the render call itself.

The allocation check is the part that needs the most care. I want to count only what the plug-in allocates during plug.Render. The validator's own vectors and pointer arrays, which Render builds around each call, must not count. So I give Render a trailing count flag. It switches counting on for the calling thread just before plug.Render and off just after. Counting the whole helper, or the whole thread, would blame the plug-in for the host's own allocations. The counting interface is per thread and the tool interposes the allocator. Sanitizer builds keep their own allocator, so the check has to report itself skipped there rather than pass silently. On failure it names the first allocation site, when one is known, because a bare count gives the author nothing to act on. The check applies two random parameter sets in turn every 512 frames, so parameter smoothing paths are exercised too.

The X11 editor check has to skip cleanly in several cases: when --skip-gui is given, when the effect has no editor, and when no display or Xvfb can be started. It must not fail in those cases. Without a display a CI run would otherwise turn red for reasons unrelated to the plug-in. I don't know where the controls are, so I click a 12 by 8 grid across the reported view size. I turn on automation echo so the editor's changes come back to the instance, and after each click I compare parameter values. A size that is zero or above 8192 in either direction fails early. A plug-in with no parameters must not fail for changing none.

Fuzzing skips bypass. It allows the plug-in to refuse a value but requires that the stored value still lies in 0 to 1. The values are NaN, the infinities, values just outside the range and random ones, and output after each must stay clean. Text conversion may fail, but a success must yield a value in range. Open and close runs 20 rounds with rendering underneath, attaching a headless view on alternate rounds.

The three-thread check needs exception handling around the host and state threads. A throw inside a std::thread would terminate the process, so each body is wrapped: the first failure is recorded under a mutex, and the main thread reports it after joining. If rendering itself throws, I stop and join both threads before rethrowing. Otherwise the joinable threads would terminate the process on destruction. Afterwards the state must still round-trip byte for byte. The oversized check announces 256 frames, renders 257, 1024 and 4096, then renders once with null buffers and checks that normal rendering still comes out clean.

The test module gains a fifth fault: a malloc and free in every render, stored through a volatile member so the compiler can't drop it. The fault build should fail the no-allocation check and name a site in the fault module's ProcessDoubleReplacing, probably. The clean Quorvane should pass every new check, or skip the X11 one where no display exists.